Loading the last race result, or the last high-school race, right after it has been saved makes the game wait. The loaders first wait for the file to reach the disk and then read it back from there. The background writer already holds the bytes it was given, so this wait slows the usual save-then-reload path and brings no benefit. Both loaders should read a file that is still pending straight from the writer's copy. They should read from disk only when nothing is pending. Size checks, offsets and the refusal of bad files must behave exactly as they do now.

Today last_race_read and last_koukou_read each call wait_for_file on the path, open it with fopen, and find its size by seeking to the end and calling ftell. They then read each block through a small read_at lambda that pairs an fseek with an fread. Along the way they handle fclose by hand on every early return. Several reads in the chain are plain freads that depend on the file position left by the read before: the sections after meet in the race file, and team_src, meet and sections in the koukou file. This works, but the wait_for_file step blocks until the background writer has put the file on disk, and that is exactly what happens just after the game writes last.dat and reads it back.

The core file layer now offers file_reader. It takes its bytes from the image handed to the background writer while the file is still pending, and from disk otherwise. It exposes is_open, size and read_at(offset, out, n), and read_at succeeds only when it gets exactly n bytes. Its destructor releases the file, so I no longer need the manual fclose calls or the duplicated cleanup before fail(). I will switch both loaders to it and drop wait_for_file. A pending image stands in for the wait. When a write of the file has failed, the reader treats it as unreadable, just as the other reads do, so fail() still fires.

File_reader has no notion of a current position, so every read must name its own offset. In the race file I add an after_univs offset: meet sits there, and sections follow at after_univs plus sizeof meet, which matches where the sequential fread used to land. In the koukou file I use the layout constants last_dat_koukou::team_src, meet_record_new and section_record_new instead of relying on the position. I alias that namespace as `at` to keep the chain readable. I still need to confirm that these constants sit exactly where the old sequential reads ended, right after runner_src and so on. If they do not, the change quietly shifts every field.

The size checks keep their meaning, but the types change. size() returns uint64_t, so the long casts and the -1 sentinel from ftell go away. The comparisons against last_dat_bytes(*f, true/false) and last_dat_koukou::bytes now compare unsigned values directly. A file whose size matches neither layout is still refused. The null check on f stays, and it now happens before the path is opened. The teams bounds check in the koukou loader stays first. The order of validation does not change: the head, the maps and the flags are read and checked before the big blocks go into the live tables. Because the runner block in the race loader is still read last, a failed read can still leave part of the runner table or staging written. That is no different from before.

Edge cases I need to handle. A compact runner file is read whole from the image, and the offsets after runner_bytes depend on which form was chosen, which the existing code already handles. If an append is pending on top of an image, the writer probably refuses to serve it as an image, so the reader falls back to the disk path. I should check whether that path still waits for the writer, or whether it could see a half-written file. A read past the end must return false and must not read beyond the image.

For tests, I want a last.dat written through the background writer and read back at once while the writer is held up, with every field equal to what was written. I also want a file of the wrong size refused both from the image and from disk. Finally, I want the koukou loader to give identical results from an image and from disk, which pins down the fixed offsets for team_src, meet and sections.